The treasure-hunter scene has no way to spawn a train of its own. The existing train-building strategies, such as the puzzle one, build trains their own way. The scene needs a small train: a hovering pusher followed by exactly two balls of one random colour. The train should be placed on a track section the scene picks and announced with the usual train-enter event, so that scripts reacting to train arrival keep working.

Today each mode gets its train from a TrainBuildingStrategy subclass. PuzzleTrainBuildingStrategy, for example, takes a list of flavour names and builds pieces. None of them lets the caller fix the section to start on, and none uses the hovering pusher. I'll add a new strategy that holds the flavour list and a TrackSection pointer and passes 1 to the base constructor. In BuildTrain it filters the names through KnownBallFlavorNames for PLAYER_1 and picks one colour with GamePieceFlavor::GetRandomFlavor. It then makes a TrainPusherThatHovers and two TrainBalls of that colour for the given player. It places them from a TrackPosition on the section, sets their velocities from StartVelocity, and fires "OnTrainEnter" with a "TrackSectionName" parameter. I reuse Place and SetPieceListVelocities rather than writing placement again, so the new strategy behaves like the others.

There are edge cases to handle. If no known name survives the filter, I log in red with the count of given names and return an empty list. A null section or null track also returns empty, without logging. The header needs the new class declaration, and the source file needs the TrainPusherThatHovers include. A test should check that the train has exactly three pieces with the pusher first, that both balls share one colour, that the event is fired once with the section name, and that an empty list comes back when the flavours are unknown or the section is null.